When a file is read whose last line has no line end, saving treats "no final line end" as a property of the whole document. If the user then adds lines after that last line, the missing line end ends up on whichever line is last, not on the line that was read without it. Saving should keep the file ending without a line end only while that original line is still last; once text follows it, that line should get the document's normal line end.

Today TTextLineReader::Finish gives a final line without a line end TLineEnd::Default and sets NoFinalLineEnd. WriteText then uses the document-wide NoFinalLineEnd option to leave out the line end of a non-empty last paragraph, or the one before an empty last paragraph. That flag does not say which line it belongs to, so it moves with the end of the text when lines are added. I would rather record it on the line itself with a new TLineEnd::None value. LineEndBytes treats None like Default, so any caller that asks for its bytes gets the format's line end. WriteText writes nothing for None only when this is the last line before the empty final paragraph. Otherwise it writes the format's line end. The trailing non-empty paragraph always gets a line end, and the NoFinalLineEnd write option goes away.

Other code must handle the new value too. UnstashLineEnd masks the stashed byte with 3, which would turn None (4) into Default, so the mask has to become 7. ResetLineEnds, which sets every line to Default, has to leave None alone, because the file still ends without a line end. Tests should cover these cases:
- A file without a final line end saves back unchanged.
- After a line is appended, the former last line gets the format's line end, and the new last line gets a line end too.
- None survives a stash and unstash round trip.
- None survives ResetLineEnds.